The profile question (dialog 6007) appears today as a generic message box with the core's buttons. It should be shown as its own dialog, so the user can pick a profile from inside it with "Choose...". The core's usual open-file chooser that follows that answer should then take the picked profile instead of opening a second file dialog.

Right now QtHost::Ask builds a QMessageBox for every question, including id 6007, the profile question. The core then calls ChooseOpenFiles, which always opens a QFileDialog. For 6007 I want Ask to route to the dedicated dialog from ui/dialogs.h, Ui_ProfileQuestionDialog. It should run under a UiBusyPause and CursorPause, the same way the other modal dialogs do, and give back the answer index plus, through an out parameter, any profile chosen via its "Choose..." button. I keep that path in a new member, chosenProfile_. The next ChooseOpenFiles call hands it back as the only path when the request title equals ResString(6131), which is probably the profile chooser's title. This keeps the core's flow as it is rather than changing the core to skip the chooser.

The handoff must not go stale. Ask clears the member on every question. ChooseOpenFiles moves it out and clears it on every call, even when the title does not match. That way a profile picked once can never answer some later unrelated chooser. If nothing was chosen, the normal dialog still opens. Tests should check three things: an answered 6007 with a chosen path returns kOk with exactly that path; a following chooser with another title opens normally; and a second 6131 call does not reuse the path. The header comment and the new member declaration (with <string>) need updating to match.